When text drawn at a size with an atlas font whose glyphs are narrower than they are tall contains a line break, the next line must start one full size below the first. It must not move down by the glyph width, which would make the lines overlap. The scaled-text test should pin this down.

The scaled-text test with the narrow atlas font checks single-line placement and that a bare texture draws nothing, but nothing exercises a newline. At size 16 the narrow font's glyphs are 8 wide, so the line advance and the glyph advance differ. A mix-up between them would go unnoticed. That is the same kind of mix-up being fixed elsewhere, where the width and height of a rectangle's size were swapped. I suspect Texture_DrawText steps lines by the glyph width, but I still need to check its line-advance code and correct it if so.

The test draws "a\nb" at (100, 100), size 16, into a cleared window. It compares a 16×44 region from (96, 60) against an expected canvas. 'a' fills x 100 to 108, y 84 to 100, and 'b' is a single column, x 100 to 102, y 68 to 84. Everything else stays background. A whole-region compare, rather than a few sampled pixels, catches a line placed 8 too high as well as any stray overlap.